The alerts page shows the rules file as UTF-8 and lets the user edit and save it. A file in another encoding, such as Windows-1251, comes back from the editor changed, so saving silently corrupts it. Such a file should still be shown, but it should be marked as not UTF-8 and protected from being saved over.

Today Load reads the file through ReadRules and, when no error comes back, puts QString::fromUtf8(text) into the editor. fromUtf8 quietly replaces invalid bytes, so a Windows-1251 byte like \xE0 turns into a replacement character. Nothing stops Save from writing that altered text back over the original. The only read-only path is the one where ReadRules returns a reason. I'll decode with a QStringDecoder for UTF-8 and check hasError(). If decoding fails and there is no earlier reason, I give why a message saying the file is not UTF-8 and should be fixed in an editor. The existing handling then makes the page read-only and disables the save button. A read error from ReadRules keeps priority over the encoding message.

I still show the decoded text rather than an empty editor, so the user can see what is there. For that reason kept_ is taken from what is shown. The header comment on Load needs to mention the encoding case. The test should write Windows-1251 bytes and then check four things. The editor is read-only and save is disabled. The error label contains "не в кодировке UTF-8". After Button2 is pressed, the file's bytes are unchanged.